The benchmark tool only measures a fresh install: how long extraction takes to reach the options page and how much memory the installer uses. Installing over an existing installation is not measured. That path now replaces every file over a kept copy of the earlier one and, at the finish, writes the record, merges the file list and deletes the kept copies. Its cost could differ noticeably from a fresh install. I want a mode that times both the upgrade's extraction and its finish, reported in the same RESULT line format the other modes use.

Today main accepts two kinds. "installer" goes through InstallerRun. It launches SETUP.exe, reaches the destination page, samples memory, presses start and times until the options page appears. It samples memory again and then calls End on the process, so the finish is never pressed. "process" runs an NSIS installer silently and times it until exit. Neither kind installs into a folder that already holds the product, so the upgrade path (replace over a kept copy, then record, merge the file list and delete the copies) is never timed.

An upgrade run needs a real earlier installation in the same folder. So each iteration installs once completely into DEST\runK, untimed, and then runs the same setup again into that folder. Because the payload is the same, every file is replaced, which is the worst case for keeping copies. I time the second run's extraction exactly as InstallerRun already does. I then time its finish from the press of 114 until the process handle signals. The first install also has to be finished properly, not ended, or there is nothing recorded to upgrade over.

Rather than write a separate upgrade routine, I give InstallerRun an optional out-parameter for the finish time and put the finish in a small FinishRun. It clicks 114 on the options window and waits up to kRunTimeoutMs. It returns the seconds, or a negative value on timeout. On success it closes both handles and zeroes the PROCESS_INFORMATION, so the End call that follows is harmless. I still need to check that End really tolerates a zeroed struct. When the finish does not end, InstallerRun ends the process and reports "the finish did not end". If the options page never opened, the finish is skipped and the existing error message is kept. The first install uses its own scratch folder, scratch plus "-first", so the two runs do not share temp state. Its Run is thrown away, so only the upgrade's extraction counts toward the times and the memory peaks. FinishRun assumes the bench payload's finish launches nothing and shows no message box. A product that did either would hang the wait until the timeout.

For reporting, the per-run line keeps the destination-page memory for every kind except "process", and for upgrade it adds the finish time. The RESULT line probably feeds scripts that expect a fixed set of fields. So instead of adding columns, for upgrade I reuse the min and max slots for the finish's median and maximum, and say so in the header comment. The human-readable summary line still prints the extraction's min and max, and an extra line states the finish's median and max. The finish median is the element at index size/2 of the sorted finishes. The kind check in main and Usage both have to list "upgrade".

Each iteration's first and second runs share one finish variable. The first run's value is overwritten by the second, which is the one I want pushed onto finishes. If either run fails, main prints the error and exits with 1 before any summary is printed, so a partially filled finishes vector is never summarised.

To check it, I would run the upgrade kind with one run and with several. The folders should end up holding one installation each, with no leftover kept copies. Each run should print the finish time, and the RESULT line should carry the finish figures in the min and max columns. The installer's upgrade behaviour itself, where version 1 stays intact on failure, belongs to the separate upgrade and disk-full tests, not to this tool.